The directory window's context menu lists "Jump to sector", "Jump to side sector", "Jump to entry sector" and "BAM editor", but they are always greyed out, so there is no way to go from a file entry to its blocks or to the disk's BAM. Those commands should work. For a selected entry with a first block, the jumps should open the sector editor at that block. The side-sector jump should be available only when the entry's side-sector pointer is a valid block. The BAM editor should open the BAM window for the image. Disk name and disk ID edits should also be committable from views other than the directory view.

Today DirectoryView keeps a kLaterItems array of four command IDs, and UpdateEntryCommands disables each of them every time. HandleCommand has no branch for any of them. So the items show in the menu and do nothing. The sector editor and BAM window now exist as ShowSectorEditor and ShowBamWindow, in ui/SectorEditorView.h and ui/BamView.h, so I can drop the array, include those headers, and wire the commands up.

For enabling, JumpToSector and JumpToEntrySector follow the same firstBlock flag that ViewFile and Export already use. If the entry has no first block, there is nothing to open. JumpToSideSector needs more care. A non-REL entry's side fields can hold anything, so instead of checking the file type I enable it only when a row is selected and image.SectorPointer(entry.sideTrack(), entry.sideSector()) is not null. That reuses the image's own bounds check and also covers odd cases where the pointer is valid on another type. BamEditor does not depend on the entry, so its enable state is left to whatever else sets it. The test expects it enabled once an entry is selected, and I should confirm that still holds.

In HandleCommand, BamEditor goes next to the other image-wide commands such as Import and RenameDisk, and calls ShowBamWindow(frame_, image). The jumps sit after the entry-command block. JumpToSector and JumpToEntrySector both open the entry's first track and sector. This codebase offers no separate "entry sector" target I can see, so they share behaviour for now. JumpToSideSector opens the side track and sector.

The second need comes from the sector editor and BAM view, which probably want to edit the disk name and ID in place too. CommitEdit currently handles DiskId and DiskName inside its switch, within the same group, journal and refresh sequence as entry edits. I'll pull those two cases out into a free function, CommitDiskField. It takes the image, the kind, the bytes and the label. It begins a group, applies ChangeDiskId or RenameDisk, ends the group with the label, sets modified only if something changed and the journal grew, then refreshes and redraws. CommitEdit returns early for those kinds after calling it and reselecting current_. Inside the function I also guard DiskId with bytes.size() == kDiskIdLength. CommitEdit already checks that the size matches the previous bytes, but other callers will not. The base view gains virtual CommitEdit and CancelEdit with empty defaults, so the directory view's pure override still works, and any view can receive the in-place editor's result.

The cross-link dialog benefits in the same way. A click on a row should open the sector editor at the block named by that cell. Columns 0 and 1 map to the earlier and later entries' first blocks, and other columns map to the link's own track and sector. That mapping is a static, so it can be tested on its own.

Tests should pin down several things. JumpToSector activates a SectorEditorView whose editor's track and sector equal the entry's first block. BamEditor activates a BamView. JumpToSideSector stays disabled on an image whose entries have no side sectors, and leaves the image unmodified. BamEditor and JumpToSector are enabled after selecting the first entry. A cross-link row click lands on the right block, and BlockForCell returns the expected pairs for each column.